The veraway-check tool can test, lint and diff address lists, but Squid cannot consult those lists directly. Operators want a mode that runs as a Squid external ACL helper. It should read requests from standard input, including with concurrency channel IDs, and answer OK (naming the list entry that approved the URL), ERR, or BH per line. It should pick up list edits without a restart.

Today Run builds a CLI11 app with three subcommands: test, lint and diff. Each accepts --dir, checked by ExistingFolder, which handles folder names with any characters, including on Windows. Dispatch falls through the test and lint checks to RunDiff, inside a try block that reports exceptions through vw::cli::Error. I am adding a fourth subcommand, squid, alongside these rather than as a flag on test. It is a long-running, line-oriented protocol loop, not a batch check, and it takes no ADDRESS arguments, so only --dir is registered. The dispatch has to check *squid before the final fallthrough, otherwise a squid invocation would land in RunDiff. It passes just options.dir to RunSquid, which I declare in a new cli/squid_helper.h header. The subcommand gets the same --version flag text as the others. The help text spells out the protocol, since Squid administrators will read it when writing external_acl_type.

The helper itself lives in its own file. It has to parse an optional leading channel ID when concurrency=N is set and echo it back in replies. It answers BH message=REASON for lines it cannot judge rather than dying, and reloads the lists when either file changes or on SIGHUP. Tests should pin down the reply format for OK log=FILE:LINE:ENTRY, ERR and BH, with and without channel IDs. They should also confirm that a reload happens after a file edit, and that an error escaping RunSquid still goes through the existing catch.